The parameterized table that pins exact Kekulé forms holds three entries that no longer fit: indole, imidazole, and an input that is already written in Kekulé form, C1=CC=CC=C1. They fix particular double-bond pairings that the suite should not insist on, or a case that is not really about choosing a form. Trim the table so it asserts only forms we mean to guarantee, and keep the remaining cases passing.

Each FormCase gives a SMILES string and the exact list of atom pairs expected to carry double bonds. For pyrrole and porphine the comments explain why the pairing is forced or how the search reaches it. Indole and imidazole have no such comment. Their pairs ({0,1},{2,3},{5,6},{7,8} and {0,1},{3,4}) are probably just one valid assignment among several that the search happens to find first. Keeping them would tie the test to search order rather than to correctness. already_kekule starts from explicit double bonds, so it says nothing about choosing a form. Whether that input is still a concern of kekulization probably depends on how the surrounding valence pipeline now hands atoms between steps, and I still need to check that.

I would rather drop these rows than rewrite their expectations. Rewriting would only pin down some other arbitrary answer. Benzene, pyrrole, tetrazole, azulene, porphine, the aromatic biphenyl link, the two-component case and the fused aliphatic ring stay, along with the valence and charge cases further down. Together they still cover five-membered heteroaromatics, fused systems and multiple components. If fused N-heterocycles need coverage, it probably belongs in a validity check: every aromatic atom that needs a double bond gets exactly one. That is better than a fixed pair list. Nothing outside this table has to change for the removal itself.